When audio playback reaches the end of a stream, or is otherwise stopped, the audio resampler keeps hold of whatever samples it has buffered internally. Those samples never reach the output. The last fraction of a second of audio can be silently dropped, which is easy to notice on short clips and on exact endings. There should be a way to drain those leftover samples into the output planes.

Right now StreamResampler::convert calls configure for the frame. It then sizes the output planes using swr_get_out_samples on frame.nb_samples, calls swr_convert with the frame's extended_data, and trims the planes to the number of samples actually produced. The only path into swr_convert is through a real AVFrame, so nothing ever calls it with a null input. That null-input call is how libswresample gives back the samples it is holding for filtering or rate conversion. So the tail stays stuck inside the context.

I'll move the body after configure into a private run that takes a raw input pointer and a sample count. convert then passes the frame's data, and a new flush passes nullptr and 0. This keeps the append-to-planes and trim-by-got logic in one place rather than copying it. flush has to do nothing when swr_ is not set yet, since inLayout_ and the context only exist after configure. If capacity comes back zero or less, run returns early without adding any samples to the planes. A test should feed frames that need rate conversion, flush, and check that the total output length matches the expected length for the converted rate. Callers at end of stream still need a look, to make sure they call flush.